When an encrypted PDF has to be repaired and its trailer is a cross-reference stream, the encryption dictionary is lost if the file's end cuts that stream's data. Object streams whose encryption leaves them clear then become unreadable in the damaged copy. Only the dictionary, which holds /Encrypt and /ID, matters here, so the repair should recover encryption from it even when the stream data is truncated.

Today TakeRepairedTrailer handles a cross-reference stream trailer by calling ReadStreamObject at scan.TrailerPosition with a length callback that always returns nullopt, then keeps only object.Dictionary. ReadStreamObject presumably needs the stream's data to end properly. When the file is cut just after the "stream" keyword, it fails and the function returns before TakeEncryption ever sees /Encrypt and /ID. I only need the dictionary. So for a stream trailer I seek to the position, read the "n g obj" header with ReadIndirectHeader, then read the dictionary with ReadDirectValue. For a plain trailer I skip the header and read the value directly. Both branches then share one read, and the optional include goes away.

A related problem sits in OpenDecryptor. On repeat calls it returns decryptor.IsOpen(), which is false when streams are clear without a key. So a second object stream would fail even though the first one worked. That first answer has to be stored in streamsReadable and returned on later calls.

The test should use two object streams (catalog and page tree), V5 /R6 encryption with /StmF /Identity against /StdCF, and three copies of the file: sound, startxref destroyed, and cross-reference data cut. It should check that the clear copies give one page with width 595, that the locked sound file gives a page count of -1, and that the damaged locked copies are reported broken.